When a news headline is composed from a match story, the player paragraph is glued straight onto the end of the story's text with no full stop. This gives run-on headlines such as "captain -Error#13-". Match stories should read as proper sentences. The player part should open its own sentence, with a full stop after plain text or a match link, and no doubled stop when the text already ends with one.

At present composeNewsHeadline, for the 9201 kind, appends the player paragraph directly after the story text. The trailing space in "captain " is all that separates them, so the headline reads "captain -Error#13-   " with no sentence break. The wanted join is: strip back to the last real character and add a full stop before the space if that character is not already a stop. A story ending in the link tag, as in "India won <linktomatch> ", needs a stop after the closing bracket. One ending "four. " must not gain a second stop. I handle this at the single join point in composeNewsHeadline rather than editing every template, because the templates come from data and the rule is the same for all of them.

The tests add two more rows to the fixture table, 2020 and 2021, so that all three endings are covered: plain text, the link tag and an existing stop. They keep checking that the non-player kind 4 still yields "injured  " with empty ms_extra. The day-simulation test probably needs to agree that real stories now end their sentences.